Several test and source files no longer match the project's automatic formatting. Switch statements put each case label and its return on one line. Some calls and initializer lists are wrapped by hand where they would fit on one line, while others run past the line limit. When anyone runs the formatter, these files produce unrelated noise in their diffs, and a formatting check fails on them. The files should be brought into the formatter's canonical layout so they stay stable under it. No test expectation and no behaviour should change.

In this test file, `notation` and `value_notation` use compact switches. Each `case Kind::Bool: return "bool";` sits on a single line. The formatter's configuration probably does not allow short case labels on one line, so it wants every `return` on its own line under its label. The same pattern appears in the other `notation` helpers for `TypeRef` in the neighbouring test files. I want all of them handled in one pass so the tree is consistent, rather than fixing one file and leaving the next formatter run to touch the others.

Line breaking is the other source of drift. The expected text in `ATaskThatCannotStartIsRejectedWithAText` is a long string concatenation. Its continuation is aligned in a way the formatter would not choose: it prefers to break after `a.text,` and indent the concatenation beneath it. The `label` command's lambda was split across three lines by hand even though its body fits on one line after the `doc(...)` argument. The formatter joins it. In the other direction, several calls in the command registrations and in the registry tests run past the column limit or sit just under it. The formatter re-wraps those, either splitting an over-long `EventSpec` push or rejoining an `EXPECT_EQ` that now fits.

The `expected` array in `RecordsEachCommandFromItsBodyInTheOrderAdded` is the least obvious case. The formatter bin-packs brace initializers, putting two rows per line and aligning them. That reads slightly worse than one row per line. I could force the one-per-line shape with a trailing-comment trick or by turning formatting off locally. I would rather accept the canonical output. Local exceptions defeat the point of a mechanical check and tend to spread. The large type set in the registry test goes the other way and is split one entry per line, which is also simply what the tool produces.

I am deliberately not editing any logic, names, strings or test data. The error message text, the notation strings such as "i64", "text?" and "result(...)", and the order of the expected commands must come out byte-for-byte identical. Every change is whitespace and line breaks. I need to be careful with the long error string that the literal itself is not split or altered, only the expression around it. The fallback `return "?";` after the switch in `value_notation` stays where it is.

For verification, no new test is needed. The existing suite should build and pass unchanged, because the asserted values do not move. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That idempotence is what keeps later diffs free of layout churn.